The MCComm wire tests check a batch position read in a separate test that repeats by hand what the table-driven service-frame test already does. It sends the request, scripts a reply, checks the result, and checks that nothing is left in the input queue. The table test also decides how many 100 ms pauses to expect by looking for "parm" in the row name, so it cannot cover a frame that pauses differently. Each row should state its own expected pause count, and the batch read should be two rows of that table. Coverage must stay the same, with less duplication.

Today ServiceFramesGoOutAndRepliesAreTakenApart loops over a table of rows. Each row has a name, a call, the expected request bytes, the scripted reply, the expected result and a check closure. After each exchange the loop runs the check and asserts that PreCountInQue() is zero. It then expects pauses.Count(100) to be 2 when the row name contains "parm" and 1 otherwise. PositionBatchReadsItsFixedLength sits apart from the table. It drives ReadDIOPositionBatch(4, 3, positions) through Exchange twice: once with the full 17-byte reply and once with that reply cut short by one byte. It checks the decoded values 1, -1 and 0x10000, that no 100 ms pause happens on success, and that nothing is stored or left queued on the short reply.

The batch test stands alone only because the table cannot say "zero pauses". Its expectation comes from the row name, so any new kind of frame either matches that substring rule or needs its own test. That rule is also fragile, because renaming a row silently changes what is asserted. I want each row to carry its own pause count, with a default of 1 for the rows that pause once after the request. The five parm rows set it to 2 and the batch rows set it to 0. The loop then compares pauses.Count(100) with row.pauses directly.

The two batch cases become rows that share a readBatch lambda. This lambda refills the positions array with 7 before every call, so the short-reply row cannot pass just because the earlier row left values behind. The request and reply bytes become named locals, and the short reply is built from the full one minus its last byte. The success check compares the three positions as a vector against {1, -1, 0x10000}, which gives a clear message on failure. The short-reply check expects positions[2] to still be 7, which shows that nothing was stored. Filling the array needs std::fill, so algorithm has to be included.

I could keep the separate test and only fix the substring rule, but then the batch path would skip the loop's shared assertions, or would repeat them by hand. As rows, both batch cases also get the request-bytes comparison and the empty-queue check from the loop. The old test asserted the empty queue only on the short reply. The default member initializer for pauses keeps the rows that rely on one pause unchanged, so only the parm and batch rows need an explicit value.

There are edge cases. For aggregate initialization to work, pauses must be the last member. Rows that omit it take the initializer's value. The check closures capture positions and value by reference, and those objects outlive the table, so this is fine. The short reply must fail because the read never reaches its fixed length, not because of a checksum problem. The new comment on the rows says this: the batch reads its fixed length, and one byte short, nothing is stored.

After the change the table should fix these points. The batch request bytes must be exactly 05 00 05 02 04 03 0E. The full reply must give result 1 and the three signed values. The reply one byte short must give result 0 and leave the positions untouched. Both batch exchanges must take no 100 ms pause and leave the input queue empty. The parm rows must still see exactly two pauses, and the other rows one.